When a spreadsheet range is copied, the clipboard offers many large formats at once, around thirty of a megabyte each. The history must keep such a copy whole, with every format restored when the entry is chosen again. The window must also keep answering while the copy is read. Nothing today checks either, so a regression that drops formats or stalls the window could pass unnoticed.

The history tests already cover text and plain-text pasting, but none puts a heavy multi-format copy through the recorder. I want a test that sets Unicode text "cells" plus thirty registered formats of 1 MiB each, filled with letters from a to z in turn. It starts the program with History=1 and a per-item limit of HistoryMaxItemMiB=64, so the roughly 30 MiB copy sits under the cap and a size refusal can't be the reason anything goes missing. While the formats are being read, I send WM_NULL five times with a 2000 ms timeout and expect each to return. That pins down that the window stays responsive instead of blocking on the read. The list should then show "cells".

Next I copy "next", open the history, pick the second entry with Down and Return, and check that the clipboard ends up holding exactly the original format numbers with their original bytes. Using only() matters here: extra formats or a missing one must fail. Registering a separate name per format keeps them distinct. Alongside this, the bench gains a measurement of recording thirty 1 MiB formats against a bare read, so the cost is tracked as well as the correctness.